Each operator's facts are kept separately in several places: its spelling, its precedence, whether it chains left, whether it assigns, and whether it is bitwise. These copies can drift apart when an operator is added or changed. We want one place that describes every operator, so that spelling lookups, precedence, left-chain, assignment and bitwise checks always agree.

Today GetOperatorString indexes a local string array, kOperatorStrings, that holds spellings for ids 0 to OP_RETURN. A static_assert keeps the array's length matched to the enum. The enum comments repeat the same spellings. Precedence, LeftChainLevel, ModifiesLeftOperand and the kBitwiseOperators list each encode other facts about the same ids, the first three with their own switches. Nothing ties these together beyond hand-kept order. I want a single table of rows, one per operator, that both the enum and a descriptions array are generated from. Then each query becomes a lookup by id.

For GetOperatorString I use FindOperator and return the row's spelling, or "" when there is no row. That keeps the old behaviour for negative and out-of-range ids. Ids past OP_RETURN, such as OP_USER_FUNCTION and OP_LIST, now get null from FindOperator and so still return "". A test should check the spellings of a few ids, including OP_NONE's empty string, and the empty result for -1 and OP_USER_FUNCTION.